The span loop in the rasterizer steps each stage's S/T texture coordinates and the depth value with plain signed 64-bit additions. When coordinates are far outside any texture, for example a stage with no texture coordinates or an extreme projection, these sums can overflow. That is undefined behaviour and can miscompile or trip sanitizers. The stepping should instead wrap predictably, as texture addressing does, while in-range results stay unchanged.

Right now the per-pixel loop after ShadePixel does `in.S[i] += dS[i]`, `in.T[i] += dT[i]` and `in.z += dz` on i64 values. ToFixed16 clamps each starting value to about ±1e12 before converting. The increments still add up across a span, and a large step times many pixels can move the sum past the 64-bit range. Signed overflow is undefined, so the compiler may assume it never happens. I don't want that in a hot loop that is always inlined. Texture addressing wraps anyway, so a two's-complement wrap is the meaning we already rely on.

I'll add a small WrapAdd helper beside RoundChannel. It casts both operands to std::uint64_t, adds them, and casts the result back. I'll use it for S, T and z. For sums that stay in range it gives the same bits as the plain add, so normal rendering is unchanged. The alternative is to clamp at each step, but that would change how coordinates address the texture instead of wrapping them. A test should walk a span whose S step crosses INT64_MAX and check that the result equals the wrapped value, ideally under UBSan, plus a normal span that gives identical output.